The CNPJ checks accept only numeric CNPJs. The Receita Federal is introducing alphanumeric CNPJs, like "12.ABC.345/01DE-35", with capital letters in the first twelve positions and numeric check digits. Today these are rejected, and the CNPJ field will not let anyone type them. We need both the validation and the field to take them. Numeric CNPJs must keep working exactly as before, and letters typed in lower case should be stored as capitals. Separately, postal codes from Rondônia's older range, which sits between Mato Grosso and Mato Grosso do Sul and still appears in old addresses, should resolve to RO.

Right now `cnpj()` strips punctuation and wants 14 digits that are not all zeros, with the last two equal to the modulo-11 check digits of the first twelve. `cnpjCheckDigits` takes exactly twelve digits and returns an empty string for anything else, so "11222333000A" gives nothing. The tests pin that down with a "letter" row that must fail. An alphanumeric CNPJ fails at the first step only because it contains a letter. The arithmetic itself does not need to change.

The published rule counts each character as its code minus 48. That makes "0".."9" worth 0..9 and "A".."Z" worth 17..42, with the same weights and the same modulo 11 as before. A twelve-digit base gives exactly the old result, so numeric CNPJs keep their check digits without a separate code path. I'll widen the accepted base to digits or capital letters and keep the two check positions digits only. I won't map letters some other way, for example to 10..35, because only the code-minus-48 rule reproduces the published example "12ABC34501DE" → "35". Lower-case input is rejected in `cnpj()` rather than folded, because the field is meant to turn letters to capitals as they are typed. That keeps one stored form. The old "not all zeros" rule becomes "not one character repeated fourteen times", which also covers "11.111.111/1111-11".

There are edge cases to reject: lower case, an accented capital like "Á", an inner blank left by the mask, a letter in either check position, fifteen characters, an eleven-character base, and a base with a hyphen inside. `cpfCheckDigits` must still refuse a letter, since CPF stays numeric.

The CNPJ field's input mask also has to accept letters in the first twelve positions, turn them to capitals, and keep the "../-" punctuation. It should allow only digits in the last two. I'll expose the mask from the validator so fields and tests share it. That means the test needs a real `QLineEdit`, which needs a QApplication, so the test main has to move from the GUI-less variant to `QTEST_MAIN`. The mask test types into a focused edit and checks the display, with '_' blanks read as spaces. It also checks `hasAcceptableInput`, the stored text when complete, and that `cnpj()` on the text agrees. Then it sets a stored value on a fresh edit and checks that it shows unchanged. Letters typed into the check positions must leave them blank and the value incomplete.

For coverage beyond hand-worked cases, the existing randomized loop should also build bases that mix digits and values 17..42. It then computes the expected digits with the test's own `published()` and checks `cnpjCheckDigits`, acceptance, and rejection of a wrong second digit. The `join` helper needs a note that it maps values to characters by adding 48. There should also be a round trip: any base plus its computed digits passes `cnpj()`.

Unrelated but in the same file, the postal-code table needs Rondônia's former range. The tests should expect 78.900-000 through 78.999-999 as RO, 78.899-999 still MT and 79.000-000 MS. The current table probably gives MT across that range, so the range lookup needs a look.